Signing requests decide twice which key to use, and the two decisions can disagree. The certificate is first accepted by one test of the system store, and only later, while the signing prompt is being built, is a key container looked up by a different rule. That later lookup may fall back to whatever container first holds a matching key. The accepted certificate and the key actually used should come from one decision, made once before anything is asked or signed. It should follow the rule the comment already states: a store certificate linked to its own key, or a token certificate.

Today ServSign calls RequireStoreCertificateWithKey before signing. It walks LoadSystemCertificates, looks for a TCertificateInfo with the same bytes whose context reports HasPrivateKey, and otherwise accepts a certificate that p11::FindCertificate or p11::LastTokenOf knows. Then, inside the callback passed to SignXmlDocs, use.Key is filled by KeyContainerOf. That function reads ReadCertStore("MY") and keeps the link of the last matching entry. If that link does not hold the key, it falls back to FindKeyContainerFor, meaning the first container anywhere that does.

So the gate and the key choice use different sources and different rules. A token certificate passes the gate as a token certificate. Yet if some container happens to hold the same key, KeyContainerOf hands back that container and the token branch is never taken. Likewise, a MY certificate whose own link lacks the key can still end up signing through an unrelated container. The comment describes only two acceptable cases, and the fallback adds a third. The container is also computed inside the callback, after the gate, instead of once.

I want one function that both refuses and answers. It returns the MY entry's link when that entry matches the DER, has a link, and LinkHoldsKey confirms it. It returns nullopt when a token holds the certificate or one pulled out since is remembered. In every other case it throws CRYPT_E_NOT_FOUND, as now. ServSign keeps the result and assigns it to use.Key, so the existing token branch runs exactly when there is no container. Taking the first MY entry that holds the key differs slightly from the old "last match" rule, but it is the more sensible reading. The FindKeyContainerFor fallback is dropped on purpose, not reproduced. After this, KeyContainerOf goes away, and I need to check whether LoadSystemCertificates, TCertificateInfo or FindKeyContainerFor are still used elsewhere in this file before trimming includes.

Tests should pin down four cases. A MY certificate linked to its key signs with exactly that link. A MY certificate whose link lacks the key, while another container holds it, and with no token, is refused with CRYPT_E_NOT_FOUND before any prompt. A token certificate gets no Key and gets its Token, even when a container holds the same key. An unknown certificate is refused up front.